When a table is read back from the unit, rows the table cannot show as the unit holds them go unremarked. These are rows with more tracks than a row takes, rows that run past their port into the other port, and rows whose tracks were answered for another row or not at all. The read should say what was odd, row by row, in both the status line and batch output, so the user knows the shown table differs from the unit.

Right now the header's gv2reply only hands each group 0xD frame to parsegv2 to fill staging_ and clear gv2wait_. Nothing counts which row a track answer belonged to, so after finishread nobody can tell that a row's span held tracks the unit never answered for it. readmodel also takes the tracks as given. I'll move gv2reply out of line. During a read, it will count a whole track answer (trackrequest, a byte at index 11) into answered_, keyed by the high nibble of f[2]. That is a 16-entry array, so the nibble can't overrun it. startread resets the array.

finishread then turns the staged table and the counts into readnotes_ via a stemdesk function, and the GUI status line and the batch runner print them. readmodel has to clip tracks to the port and add continuation rows with unknown links, and render must cope with parts beyond more. Tests should pin a row over rowtracks, a row past porttracks, and a row with fewer answers than its length, each giving one note, and a clean read giving none.